The timing benchmark still drives the dictionary by building query text. It finds typed prefixes with Like criteria, looks up words with "id = n" criteria, and fills the test-set store with SELECT … INTO … IN '<store>' statements. The engine is dropping its parser for these texts, so the benchmark would stop working. It should run the same scenarios through the typed operations the program itself now uses. Its measurements (prefix finds, filling the test set for all words and for 95 marked words) should keep their names and meaning, so results stay comparable.

Today the benchmark measures several scenarios through text interfaces. The typing scenario and find_prefix_1m build "original Like \"…*\"" criteria, escape the typed text with EscapeLikePattern, and pass them to findFirst. The typing scenario also retries with shorter prefixes until noMatch() is false. The count95 fill locates each chosen word with findFirst("id = %1"). Both fill scenarios send SELECT id INTO statements to db->execute or store->execute. They name the temporary store by its file name in an IN clause, and may add a WHERE test<>0 or test=0 filter.

The engine is losing the text path. Statements::execute and its regular expressions for copy, removal and select-into go away. With them goes the 3129 "not understood" error. The header now only describes typed operations, and the statement tests already call copyAll and removeMoved directly. The benchmark is one of the remaining callers that builds these texts, so it has to move over too. Otherwise the fill scenarios will fail once execute is gone.

I'll use the typed calls rather than keep a private text builder. The select-into statements map onto Statements::selectIdsInto. It takes the source database, a table, an IdFilter, the destination database and the name of the destination table. The filters are All for the plain copy, Marked for test<>0 and Unmarked for test=0. Passing *store as the destination replaces the IN '<name>' clause, so store->name() is no longer pasted into anything. Copying TestWords into Words inside the store becomes selectIdsInto with the store as both source and destination. For the finds I'll call the recordset's prefix and id lookups, findBeginning and findId. That way the benchmark times the operations the program really uses, not criteria parsing. The loop shape stays the same: shrink the prefix until found, and check noMatch() after each call.

There are edge cases to check. findBeginning has to match what the Like-with-asterisk criteria matched. That includes case handling and typed characters that needed escaping before. Otherwise the typing scenario could stop finding words at different prefix lengths, and the timings would drift in meaning. findId needs to position on the row so the following edit/setValue/update still marks the right word. The benchmark has to respect the order of steps: selectIdsInto for RestWords runs before any words are marked in the loop, as the texts did. Once no caller is left, EscapeLikePattern and its include may be unused here, and that needs a look.

The benchmark is not itself a test, but running it should show the same output keys. The all fill should produce a Words table with as many ids as General. The count95 fill should leave 95 ids in Words and the same words marked in General. A quick check of those counts after one run would confirm the typed path behaves like the old texts.